Importing a large contact file is heavier than it needs to be. Every client read from a vCard or CSV file is held as a complete record with its own separately allocated texts. Duplicate marking and the import then walk that list, and the import copies a whole record again whenever it has to rename a client. For files with many thousands of contacts, this costs memory and allocation time for no gain. Clients read from a file should be kept compactly and imported from that form. Duplicate detection, the three duplicate choices, cancel, refusals and error handling must behave exactly as they do today.

Today `MarkDuplicates` and `ImportContacts` both take a `const std::vector<ClientRecord>&`. `MarkDuplicates` reads each name as `records[i][Field::Client]` and hands it to `NameIndex::AddFolded`, which takes the name as a `const std::string&`. The header already says the name is not copied and must outlive the index, because the file's records do. `ImportContacts` binds `rec` to each stored record. When a duplicate is inserted under a free name, it builds a whole `renamed` copy just to change one field. The cost sits in the container: one `ClientRecord` per client, each with its own strings.

I want the file's clients held in a compact list, with `ContactList::records` becoming that type, and both entry points taking it. Names can then be read as `std::string_view` straight out of the list. That means `AddFolded` has to accept a `std::string_view`. Its lifetime contract still holds, because the list is const and outlives the file index inside `MarkDuplicates`. In `ImportContacts` I keep one `ClientRecord rec` outside the loop and copy client i into it only on the paths that need a full record: the fill-empty update and the insert. A skipped duplicate then costs no copy at all. Reusing `rec` lets its strings keep their capacity from one client to the next, and renaming becomes a single field assignment from `names.FreeName(name)`. I prefer this to having the list hand out temporary `ClientRecord`s per index, which would bring back the per-client allocation I am trying to remove.

Reusing one record has a trap. The copy into `rec` must overwrite every field, not only the non-empty ones. Otherwise a phone or email from the previous client would leak into the next insert or fill-empty update. I need to check that `CopyTo` assigns all fields. The blank-name refusal still goes through `TrimmedView(rec[Field::Client]).empty()`, now on the copied record. The name used for folding and for `FreeName` comes from the list view, which stays valid for the whole loop.

Callers move with the type. The benchmark's `ImportAndCheck` now takes the list, and `BM_ImportReadRecords` builds one from `Records()`. The tests call these functions with braced initializer lists and with local vectors (`many`, and `records` built from vCard cards). The list's constructor from a vector is probably explicit, so I wrap each argument in an explicit construction rather than relying on conversion. That keeps the call sites obvious about the representation change.

The existing tests should pin behaviour down unchanged. Duplicates must still be marked against both the store and earlier file rows, including accent and case folding. Each duplicate choice must give the same inserted, updated and renamed counts and the same stored field contents, which also guards the reused-record leak. Cancel after 20 reports must leave nothing imported. A blank name must be refused while the rest go in. A closed store must still report "The client database is not open." The vCard round trip into an empty database must still insert 2 clients.